The local and remote file panes sit side by side but look different. The local pane shows sizes and dates the way Qt's default file model prints them, while the remote pane uses its own forms such as "2.00 KB" and "Mar 3 2004". The column widths and stretching also differ between the two panes. The local pane should show size and date text in the same style as the remote pane, folders should show no size, and both panes should lay out their columns the same way.

Today the local pane uses a plain QFileSystemModel, so its Size and Date Modified columns show Qt's own text. Its only layout setup is turning off last-section stretch and stretching column 0. The remote pane sets its widths in SetCache: the name column stretches, and Size, Type and Date get fixed pixel widths. The two panes therefore disagree on both text and layout.

For the text, I'll subclass QFileSystemModel and override data() only for DisplayRole in columns 1 and 3. Every other role and column goes to the base class, so icons, names, sorting and edit-in-place rename keep working. I'd rather not write a new formatter. Filling a ListItem through setSizeAndTime, the helper from the remote entry code, and reading back its sizeText or dateText means one function decides both panes' text. For a directory in column 1 I return an empty string, so a folder's size cell stays empty. Dates go in as lastModified(index).toSecsSinceEpoch(), which probably needs a check for files whose time is invalid. For layout, a shared SizeFileColumns(QTreeView&) in a new file_columns unit should replace the header calls in both panes. The remote pane's setStretchLastSection(false) also moves into the helper. The column indices it uses must match both models.

Tests should check that a local file of a known size and time shows the same strings the remote formatter gives. A folder's size cell should be empty. Non-display roles should be unchanged. The column widths should match across the two panes. Separately, the Update-ONLY action changes its icon so it no longer matches the panes' refresh arrows.